Each provider call copies every rendered turn's provider message by value. That happens even though each message's provider form is already converted once and kept with the message. In long conversations every step therefore duplicates the whole history in memory. After the step is over, the context manager's memory of its last render keeps that step's lists alive into the next input. The wanted outcome is that one converted provider message is shared by every call that renders it. Step-local render state should not outlive the step. Digests and cache-prefix bytes must stay exactly as they are.

Today `provider_turn` fills `MessageForms::provider` with an `effects::ProviderMessage` built from `provider_message_from_core` and returns a reference to it. The rendered context's `turns` are built from these, and the cache-prefix span that `cache_prefix_projection` takes also holds `ProviderMessage` values. So wherever a turn list is built, each message is copied in full, and the conversion is only cached, not shared. I will store the provider form as a `base::Shared<effects::ProviderMessage>` in `MessageForms`. `provider_turn` then returns that handle, and turn lists hold handles rather than copies. A cheaper copy of the value would not help, because the duplication itself is the cost. A plain shared_ptr could work, but `base::Shared` is already the project's type for this.

Other code has to follow. `provider_turn_bytes` dereferences the handle before `json::write`. The declaration and definition of `cache_prefix_projection` take a span of handles. The span built in `build_call_provider_effect`, and the one in the verifier, change to match. `write_message` dereferences before projecting. Tests that build `RenderedContext::turns` by hand wrap each message. Separately, once `build_context_candidate` has produced the step's candidate, I reset `k.context.render_memo.ptr`. This is the step's last render, and the memo would only keep its lists alive into the next input, which changes them anyway. I reset it before checking `built.ok()`, so an error path does not keep the memo either.

Tests should pin down that the cache-prefix digest computed from handle spans still equals the candidate's recorded digest. They should also check that the frozen prefix length and entry count are unchanged, so the bytes on the wire stay identical.